Resizing a project leaves the spare frame at its old dimensions. The picture then has a spare frame of the wrong size, and copying it back into a frame cannot work as expected. The spare frame should be resized along with every layer, and it should follow the resize through undo and redo. Undo should restore its exact original pixels.

Today TProcessingUtil::resize prepares new planes for every layer in the stack and then calls updateSizeInfo. It never looks at FSpareFrame, so after a resize the spare frame keeps its old width and height. The project exposes getSpareFramePlanes and copySpareFrameToFrame, but it has no way to install replacement planes. I'll add setSpareFramePlanes to the project. It takes ownership of the planes and drops any planes whose size differs from the picture's, so a mismatched spare frame never gets in. I also fix the revertFrames comment to say "every layer with frames".

In resize I'll build the new spare planes inside the same try block as the layers, using gPlanesSizer and TScaling::applyScaling. If that fails or memory runs out, the whole project stays untouched. The fill and transparent colour come from the active layer with frames, with the same clamping to 0–255. The new planes are installed only after updateSizeInfo so their size matches the picture. How undo captures the spare frame still needs a look. The test should cover every resize mode, check the spare size after resize, undo and redo, check that undo restores the exact bytes, and check that copySpareFrameToFrame succeeds afterwards.